Today every sensor reads its own chip on the event loop, each on its own 5-second timer, so one hung chip freezes the whole program, at start-up as well as while it runs. Sensor numbers come from discovery order, so when a chip is missing or comes back, other sensors slide to new numbers and pick up the wrong data file and colour. Chips that appear after launch are ignored until a restart, and the periodic data saves write files on the event loop. The program should stay responsive whatever the hardware does. Each sensor should keep its identity, and new chips should show up without a restart.

Right now the SensorMaster constructor does all the discovery itself, in order: DiscoverRegistrySensors, then DiscoverProcessorSensors, and DiscoverSMCSensors only when the list is still empty. Each found sensor gets the next value of a running nextIndex and is appended. Each TemperatureSensor is an LPeriodical that samples itself every 5 seconds through GetRawSensorTemperature, and it writes its data file every kSamplesBetweenSaves samples. That design makes every read a synchronous call on the event loop. A channel stuck in the kernel, or a slow label or limit during discovery, therefore stalls the whole interface. Indices also depend only on enumeration order, so one chip vanishing renumbers everything after it.

I want the master to own sampling, not the sensors. A SensorSampler reads on worker threads supplied by a ReadingThreads pool and hands the readings back on the event loop. The master then broadcasts msg_SamplesRecorded once per full round. For that the master becomes an LBroadcaster, and TemperatureSensor drops LPeriodical. It keeps the newest reading, and displays get "n/a" or "asleep" texts in place of a value. A single round-based clock also gives me one place to count rounds. After kRoundsBetweenSaves (120 rounds, 10 minutes) SaveInBackground gathers every data file on the event loop and gives the bytes to a UBackgroundWriter. It also includes whatever SetSaveExtras supplies, which the program uses for the preferences. The writer reports failures such as a full disk through a shared, mutex-guarded list, which a UThreadWakeup brings back to the event loop for SetSaveFailureCall.

For identity I am adding a SensorKeyMap, persisted in the program's folder, which maps each sensor's stable hardware key to its index. Indices are then no longer handed out in discovery order. A known key gets its old index back, so it also gets its old data file and colour. Insert keeps the list sorted by index, not appended. I am not just sorting the discovery output, because that would still renumber sensors whenever a chip is missing. When starting a fresh key map, the existing data file names probably need to be taken into account, so new keys don't collide with old files.

Discovery itself moves to a worker. Start-up waits up to kDiscoveryWait (2000 ms) and then goes on without the result. If the result arrives later, it goes through TakeDiscovered on the event loop just like hardware found while running. The same path serves HardwareWatch, which lists the hardware monitors on a worker and rediscovers only when that listing differs from the baseline. TakeDiscovered gives known keys their new readers and adds new keys as sensors. Once mRunning is set, it broadcasts msg_SensorsAdded so the windows and the menus built from GetSensorNames can rebuild.

There are edge cases. If SetFirstRoundCall is made after the first round is already recorded, it must run right away. Posted calls must not outlive the master, so they are tied to an owned QObject context. TerminateAndSaveData has to stop sampling and wait for saves in progress before deleting the sensors. A read that never returns cannot be joined, so CountReadsOut and CountStuckReads let exit code skip waiting for it.

Other code needs adjusting too. Whatever listened to per-sensor msg_SampleTaken as its clock, the quit path, and the preferences save all probably need a look. Tests should pin down a few things. Keys must keep their indices across a restart with a chip missing. A chip added to a fixture tree must appear in order with msg_SensorsAdded. Discovery that exceeds the wait must still arrive later. The 120-round save must happen, and a failed write must report its reason. SetSamplingTimesForTesting lets these tests run fast.